Falling back from a PPD's "PlatForm" text to a platform and its paper table is buried in the filter's setup routine. So is the Z-printer conversion of automatic duplex into manual duplex. Neither piece can be reused or tested alone. Both should stand on their own, with the same behaviour as now.

Today ChoosePlatform first asks GetPaperSizeArray by model name. Only when that leaves PLATFORM_UNKNOWN and the PPD has "PlatForm" text does it compare the text with strcasecmp against "PLATFORM_M", "PLATFORM_C" and "PLATFORM_Z". On a match it sets the platform and the matching table. Any other text changes nothing. I'll split this into two functions next to the other table code in the paper tables header. One maps text to a platform, any letter case, and a null pointer gives PLATFORM_UNKNOWN. The other maps a platform to its table, null for unknown. ChoosePlatform keeps its early return, so unknown text still leaves both settings as they were.

The duplex conversion now reads the job through Value(). I'll move it beside the print-job code so it works on PAGE_SETTINGS alone. Its conditions and debug line stay the same.

Tests should pin down several cases. Mixed-case text maps to the right platform. Unknown text and null both give PLATFORM_UNKNOWN. Each platform gets its table. The conversion acts only on Z with manual-duplex support, and autoduplex value 2 sets mDuplexType to 1.